The pack round-trip test only proves that each crafted input comes back byte for byte. It never checks which method each chunk ends up with, so a regression that sends AAC frames to zstd or stores text raw would still pass, as long as unpacking works. The one check on method choice sits in a separate test, UnmodelledFramesGoToZstdWhenThatIsSmaller, and covers a single input. I want the crafted-input test to also pin how many chunks each input sends to each method at the default chunk size, so that method selection is covered across all inputs in one place.

Today `crafted_inputs()` builds a vector of name/data pairs. `EveryInputComesBackWhateverTheChunkingAndThreads` runs each input through `PackSettings{}`, `small_chunks(1)`, `small_chunks(2)` and `small_chunks(5)`. For each setting it checks that packing succeeds, that the report's original and packed sizes match, and that unpacking returns the same bytes. `report.chunks_by_method` is filled on every run, but only the separate unmodelled-frame test reads it, and that test only looks at the zstd slot. So nearly all of the choice between stored, zstd and model goes unchecked. A change in how chunks are scored could quietly make output larger and nothing would fail.

My plan is to give each input an expected count per method and compare the whole `chunks_by_method` array against it. That means the input list needs a third field. Since the list exists only to feed this one test, I will move it inside the test with a local `Input` struct instead of widening the free function. This also keeps the expectations next to the data they describe. I will fold the unmodelled-frame input into the list: the 16-byte ADTS frame of 0xEE that the models cannot read, followed by the repeating text. Then that separate test can go. It also gains the threaded and small-chunk round trips it never had.

The counts only make sense at the default chunk size. With small chunks the number of chunks depends on the cap, so I will compare only when `settings.chunk_cap` equals `PackSettings{}.chunk_cap`. I will build a vector from `chunks_by_method` up to `METHOD_COUNT` and compare it to the expected vector, so a failure prints all three counts at once. The expected vectors are written in the order stored, zstd, model. I still need to check that the method enum really uses that order and that `METHOD_COUNT` is three. Otherwise the comparison would fail on length or mislabel the slots.

Now the expected values. Empty input has no chunks, so it gets all zeros. One byte and the random data cannot be made smaller, so each is one stored chunk. The zeros past the chunk cap make five zstd chunks. Text, the ID3-only input and the unreadable frame with repeats each make one zstd chunk; for the last of these, that is the old test's claim. Stereo, the two glued files, the junk between frames and the file cut in a frame each make one model chunk. The junk-between-frames and cut inputs matter most here. They show that stray bytes and a partial final frame do not push a chunk away from the model. I expect these numbers from how the packer should choose; the first run will confirm them.

I will replace the comment that sat on the old zstd test with one above the merged test. It will say which method each kind of chunk takes at the default size: what no method makes smaller is stored, frames go to the model, and zstd takes non-AAC data and unreadable frames where it beats the byte model. For the junk-between-frames input I can pass `half` directly instead of copying it, since `concat` takes the pieces by value. The bytes stay the same.

The test should then pin both the round trip under every chunking and thread setting, and the exact per-method split at the default size. The second part is what catches a method-selection regression that a round-trip check alone would miss.